In the line formatter, AppendQuotedField and FinishQuotedInPlace each carry their own copy of the same fixed-width padding logic. That logic computes the blanks needed to reach a field's width and rejects a field or width beyond MaxFormatLength with the FormatTooLong error. The copies should live in one place, so the two quoting paths cannot drift apart in how they pad or in when they throw. Output must not change.

Right now AppendQuotedField and FinishQuotedInPlace each open with the same block. Padding starts at zero. When fixedWidth_ is set, the block throws EConvertError with msg::FormatTooLong if the larger of length and width exceeds MaxFormatLength. Otherwise padding becomes width minus length when width is larger, and zero when it is not. The only real difference between the two is how length is measured: scratch_.size() in one, line.size() - at - 1 in the other, for text already written into the line. The risk is plain duplication. If I tighten the limit or change the message in one copy, the other copy keeps the old behaviour unnoticed.

I'll pull the block into a private const member, FixedPadding(length, width). It returns the padding and throws the same error, and I'll declare and document it in the header next to FinishQuotedInPlace. Each caller keeps computing its own length and passes it in, so neither caller's meaning changes. A member function suits this better than a free helper because it needs fixedWidth_. The order of checks must stay as it is. When fixed width is off, the helper returns zero before any limit check, so a non-fixed line never throws here. A test should cover several cases. In fixed mode, the padding must match the width for both quoting paths. When width is less than or equal to the length, padding should be zero. A length or width just over MaxFormatLength should throw FormatTooLong, and the same oversize values should not throw when fixed width is off. I should also check whether AppendFieldQuotedWhenNeeded or any other function repeats the block and could use the helper.